The samples page gets slow once many packs are on view. Every read of the row list, facets, counts or summary text redoes filtering and sorting over all rows, and changing the sort re-sorts from scratch. I want sorting and filtering over large libraries to be cheap on repeat reads. The rows handed out must still come out in exactly the order a fresh sort of the filtered rows would give, ties included. A list already handed out must stay valid after the page or the stores move on. Every derived list must follow store changes and never show stale data.

Today SamplesScreenState builds its rows from allRows(). It filters by query, tempo, key, category and tag, then sorts whatever is left, and it probably does this fresh on each read or each sort change. The benchmark reports a first search that folds every row's texts and a first name sort that builds collation keys. After those, the sort loop re-sorts the filtered subset every time. At 40 packs of 2,500 rows, and with the page reading rows, category choices, ranked tags, keys, formats, tempo word, counts and shown text together, that cost comes back on nearly every interaction.

The fix I want is to keep, once per set of packs on view, each sort's order of every row. A filtered, sorted list is then just a walk of that order that keeps the rows the filters allow. I don't want to cache the final filtered-and-sorted result per filter setting, because every keystroke in the search field would invalidate it. Re-sorting the subset is the cost I'm trying to remove.

rows() will return a HubPickedRows. It shares the source list and the chosen positions, builds a QList only when toList() is first asked for, and keeps that list in the shared data. Copies of a pick are therefore cheap, and comparisons against a plain list still work.

The approach is only correct if a sort's order of all rows, cut down to a subset, equals sorting that subset afresh. That holds only if each comparator is a strict total order that ends in a deterministic tie-break. Anything that depends on the input order of the subset would break it.

The awkward inputs are titles that differ only by case ("Hit" and "hit"), an accented "Ärger Hit", missing bpm or key values, equal durations, shared categories, and release dates that differ per pack. The checks have to run in both directions, and in each filter mode: a search, a combined search with tempo, key and category, a tag filter (applied after filteredBeforeTag), and a single selected pack. Each mode should go round every sort twice, because the second round reads the orders already kept rather than making them.

A pick has to outlive the state. Once handed out, it must keep its rows even after the query changes or the stores are emptied. Since the shared data holds its own copy of the source, that should come for free, but it needs pinning down. The default pick is empty. A pick built from a whole list reads straight through. Equality must hold both against a list and against another pick.

Every kept order and derived list has to be dropped when anything it depends on changes. That means a pack's rows being rewritten in HubPackSamples, a pack being added or removed in HubPackDirectory, the selected pack changing on the view model, and a favourite being toggled while the favourites source is shown. I'll probably need to check that each of these signals reaches the state's invalidation.

The tests should cover three things. The first is the pick's accessors, iteration, distance, the identity of toList() across calls, and survival across state and store changes. The second is the subset-order property over the tie-heavy fixture, compared against state.sorted() of the filtered rows. The third is cache following: for each kind of store change, take every reading from a state that has cached since before the change, check that it moved, and check that it equals what a freshly built state reads under the same settings. The benchmark also needs updating to time the first rows for each sort, and a store change followed by all the page reads.